The menus and toggle commands can't be reached from the keyboard. There are no underlined access letters and no standard shortcuts such as New, Open, Save or Quit. Keyboard users should be able to drive the vocabulary window. The existing tests, which check the Italian captions, must keep passing.

I am adding '&' mnemonics to the menu captions and to the open/close toggle captions, so "Chiudi ascolto" becomes "Chiudi &ascolto". After that, QAction::text() no longer equals the plain Italian wording the tests compare against. This test reads f.listenAction->text() and f.editAction->text() after opening the listening view and after triggering New. It would start failing even though the window behaves correctly. I don't want the tests to hard-code the ampersands, because they are about which caption is showing, not where the accelerator sits. So the comparisons should go through a fixture helper, Fixture::caption, that strips the mnemonic marker.

The same substitution is needed in the other test files that check the read, listen, edit, history, import and export captions. The helper has to turn "&&" back into a literal '&' instead of dropping both characters. The checks themselves stay the same. Listening flips to "Chiudi ascolto". New restores "Mostra per l'ascolto" and unchecks the listen button. The editor is open with "Chiudi aggiornamento" and its button checked.